高级查找 from a search window does not behave like that window's own searches. Its results ignore the grid's sort mark, and they do not land in the window's search history or footer count the way its other searches do. The builder should hand the window only the narrowing conditions and state, so the window runs the search as its own. A failed statement should report an error instead of escaping or firing the searched notice.

Today StartSearch asks ConditionBuilder::statement for a complete statement: the base, then the rows' conditions, then ZTW for the state, each added as WHERE or AND. It passes that to run(). When a Runner is set, run() just forwards the full statement. So a search window only ever gets finished SQL, and it cannot add its grid's order or record the search through its own path. Errors thrown inside the Runner are not caught there either. I want the Runner to take only a clause. I will fold the state into ConditionBuilder::condition and add a where() that prefixes " WHERE " only when something narrows, so an empty clause leaves the base untouched. The window can then call RunSearch with the clause plus the field and direction from SortOfGrid. Parsing the finished statement apart inside the window would be more fragile than that.

StartSearch picks where() or statement() depending on m_runs. It wraps both paths in one try/catch on EngineError and emits searched only after success, with the base joined to the clause so listeners still get a whole statement. run() keeps opening the query before pushing history. I will hold the window in a QPointer in case it closes while the builder stays open, and wire its btnAdvance to the builder. Tests should pin the where() text, the empty case, and that a base with its own WHERE gets AND rather than a second WHERE.